The launch benchmark grades TobrelVM only against node: its sole launch target is "median at most half of node's". That bar is loose, and it moves with whatever machine node runs on. It says nothing about how much of a launch is our own overhead on top of the unavoidable cost of forking and bringing up V8. I want each launch measured against a floor as well. The floor is a forked child that makes a bare isolate under the apps' heap limits and one empty context. The report should give both ratios, each with a much stricter target. I also want the per-app PSS target tightened from 12 MB to 8 MB.

Today the benchmark times 50 TobrelVM launches and 50 `node -e` launches, from the request line or spawn to the first JSLOG line. It prints the median and p90 of each and reports "met" when the TobrelVM median is at most half of node's. It then takes the PSS and RSS of three idle apps and checks the largest PSS against 12288 kB. The only launch yardstick is node, so the check cannot tell a lean launcher from one that merely beats a heavy runtime. A factor of two over node leaves a lot of room for waste.

What the launch should be compared with is the least any launch could cost: fork, then in the child make an isolate as the launcher does and enter one empty context. Anything above that is ours. I'll add a routine that initialises the engine once in the parent, as the launcher does before forking, and then loops kLaunches times. Each pass forks a child that calls newAppIsolate, so the isolate gets the same heap limits as the apps. The child creates a context under the isolate and handle scopes, enters it, writes one byte to a pipe and exits. The parent times from just before fork to when that byte arrives, then reaps the child. The pipe is opened with O_CLOEXEC. Its write end is closed in the parent so that a child that dies early gives a short read, and that ends the benchmark with exit(2) rather than a hang. The child uses _exit so it doesn't run the parent's atexit handlers or flush the parent's stdio buffers twice.

I considered timing a child that execs a trivial binary, but that measures exec and dynamic loading, which the launcher doesn't pay. Fork after initEngine mirrors the real path. I also considered timing in-process isolate creation without a fork. That would leave out copy-on-write page faults, which are part of what a launch really costs.

This means the benchmark now links against engine.h and includes v8.h directly. I compute the floor after the TobrelVM and node runs and after the idle children have ended. initEngine then runs only once the earlier measurements are done, so setting up V8 in this process does not disturb them. The stats helper takes a vector by value and sorts it, so passing the routine's result straight in is fine.

The report gains a "floor" row with median and p90, in the same format as the other two rows, labelled as fork, bare isolate and empty context. The old half-of-node line gives way to two ratio lines. The first is TobrelVM median over the floor median, with target at most 3. The second is TobrelVM median over node's, with target at most 0.1. Each prints the ratio itself, not only met or not met, so the gap is visible. The PSS target drops to 8 MB (8192 kB) with the same guard that worstPss must be positive. That way a failed memory read still shows as NOT met. The header comment gains a sentence describing the floor.

When I run it, I want to check that the floor median is clearly below the TobrelVM median, which is a sanity check that the floor really is a floor. The run should also finish without hanging if a floor child crashes. Both ratio lines should agree with the printed medians. Across repeated runs the floor should be stable, since the three-times target depends on it.